The test sources do not match what the project's automatic formatter produces. Argument lists are wrapped short, comment alignment is uneven, and using-declarations are out of order. Every formatter run therefore shows spurious changes. The code should be brought into line with the formatter so later diffs carry only real changes.

In board_state, the snprintf-style argument list breaks before boards.preset() and after each group of three or four accessors. That leaves lines well short of the column limit, and the formatter would pack them more tightly. The other test sources have the same kind of drift. In the fake ppdev class, the trailing comments on mode_ and flags_ are not aligned with the one on saved_mode_. In the kernel test, using vorn::test::board_state sits out of alphabetical order. The Primitive fixture declaration, a name-generator lambda and one Refusal entry all wrap earlier than they need to.

I'll reflow these by hand to match the formatter's output, not add suppression comments or change the style settings. Meaning must not change. The arguments keep their order, so each one still fills the same format specifier, and the masks on control() and status() stay untouched. The existing tests should pass unchanged, and a formatter check should report nothing left to reformat.